Replies from the unit are misread. A routing answer's "Routing Table" header is parsed as if it held settings. S-register values such as "0" or "4" can be mistaken for the result line. The shared text helpers should be able to split a reply into its meaningful lines, so every caller reads multi-line answers the same way.

Today the text-field header offers TrimControls, FindChar and SplitFields, but nothing that splits a reply into lines. Each caller improvises. The S-register query cuts lines one CR at a time with its own CutLine and skips empty ones. It only reads the values after WaitForOK on the whole reply, so a value line reading "0" can pass for a result. The routing read hands the whole answer, header included, to ParseReplyText. Several files also define their own private Trimmed wrapper around TrimControls.

I want one helper, NonEmptyLines, that cuts at CR or LF, trims each piece and drops the empty ones. With it a caller can take the last line as the result and check the line count, for example registers plus one. It returns views into the text, so callers have to keep the reply alive. Trimmed moves here as an owning-string version for texts kept past the reply, and the local copies go.

Tests should pin down CRLF and lone LF, leading and trailing blank lines, an empty text, and a text without any line break.